The population screens ("Il futuro della popolazione" and "Piramidi del mondo") each build their own title, background, play button, year player, figure canvas with full-screen view, footer buttons and escape handling. They copy the same constants and wiring, so the screens drift apart and every fix has to be made twice. The screens should share one common frame and look and behave the same way, with each keeping only the controls that belong to it.

Right now PopulationFutureScreen derives straight from Screen. It owns play_, figure_ and player_, exposes figure() and player(), and overrides escape(). Its source file repeats what the world pyramids screen also has: screenColour, buttonColour, buttonTop, buttonHeight, the bold title label, and the play button connected to YearPlayer::advanced and playingChanged. It also has its own buildButtons and saveImage. I'm moving all of that into a PopulationScreen base class. Its constructor takes the module, the form, the title and the title width, which is 5600 here and 5400 for the pyramids. It provides buildPlayButton(rect), buildFigure(box, painter, fullScreenTitle) and buildFootButtons(), plus player() and figure().

I'm choosing virtual hooks over callbacks passed into a helper so the base can drive the subclass: advance, togglePlaying, unitChosen and saveImage become overrides. Escape probably also moves to the base, since both screens dropped their own escape(). unitChosen is new for this screen. Previously only the world pyramids screen had a unit_ combo box, so its handling should be checked here. The year slider still pauses the player, now through player(). Tests that reached figure() or player() on either screen should keep compiling against the base. They should confirm that the title, play caption toggle, full-screen title text and footer buttons are unchanged.